Creating the game window costs more than it should before anything shows. The caption buttons come from the dialog template and are then changed to owner-draw, resized for their image strips, moved into place and, for maximise, hidden, all while the window is still being set up. The window's icons are also set during initialisation even though nothing needs them until it has painted. The hidden window should already hold its final caption layout, with the right button styles, visibility and stacking, and its icons should arrive after the first paint with the tray icon and tooltips. The tests should pin this down.

Today `OnInitDialog` sends `WM_SETICON` for both the big and the small icon. `InitCaptionBar` then sets up the caption strip, and at the very end the dialog hides `m_btnMaximize` with `ShowWindow(SW_HIDE)`. The buttons exist first as whatever the template describes. Loading each strip probably resizes the button and switches it to owner-draw. Every one of those steps is a trip to the window system on the path to a visible window. I want the caption buttons and the title image created once, at the maximised layout, already owner-drawn and with the right visibility. I also want the icons moved into the post-paint step that already adds the tray icon and tooltips.

The creation test is the part of this file that has to prove it. It currently asserts `m_btnMaximize.IsWindowVisible()` is false on a window that has never been shown. That check passes whatever the button's own style is, because `IsWindowVisible` on a child of a hidden parent is always false. I'll read `WS_VISIBLE` from the styles instead. Maximise must not have it, and restore and the `IDC_GAME_TITLE` static must have it. That is what a maximised window needs before its first show.

Placement should be checked on the hidden window too. `ExpectMode` already compares the title against `Rect(0, 0, 83, 30)` and compares each button against `game::LayoutCaption` for the client width, built from the buttons' image widths. I'll lift that block into a helper that takes the dialog and a width. `ExpectMode` then calls it when captions apply, and the creation test calls it with the width of the window's screen rect. That way both tests check against one definition of where the caption goes, and a control made in place with the wrong width or left edge fails immediately rather than only after a mode switch.

Stacking matters because the buttons sit in a strip and overlap wherever the layout puts them edge to edge. Whichever is higher decides what paints. The order the strips load in probably left the last-loaded button on top. Creating the controls directly must keep that order. So I'll walk the children from `GW_CHILD` along `GW_HWNDNEXT`, skipping `IDC_BROWSER` and the title. I'll expect clear cache, server, refresh, boss key, full screen, minimise, maximise, restore, close, top to bottom. In the same walk I'll assert each one has `BS_OWNERDRAW` in its `BS_TYPEMASK` bits, so none of them is left as a plain push button waiting for a later change.

For the icons, the creation test will stop expecting `m_hIcon` back from `WM_GETICON`. It will instead expect `ICON_BIG` to be zero and say that the icons follow the first paint, next to the existing checks that `m_nidTray.hWnd` and `m_pToolTip` are still empty. The first-paint test should grow to match. The icon stays absent after `UpdateWindow` and is `m_hIcon` for both sizes once the tray icon exists. Any path that forces the tray icon early, such as hiding before the first paint, also has to set the icons, and must not set them twice.

Beyond the test file, the dialog base probably needs a way to take certain template items out before the dialog manager creates them. It should then build them at a given rectangle with adjusted styles, inheriting the template's class, text and font, and return null for repeats, for items not marked as removed, and for ids the template lacks. That deserves its own dialog-level test. `OnInitDialog` has to create the caption controls before the base initialisation runs and drop the late `SW_HIDE`. Whether `WorkAreaSize` gives exactly the client width that `LayoutCaption` is given later still needs a look against `SetMaximizedGeometry`.